Delete and Cut empty every selected cell, even in a read-only table and even the "№" numbers that identify rows, which paste already refuses to overwrite. Sorting, pasting and clearing also leave the project marked as saved. Clearing should respect the same rules as paste, and any change to cells should mark the project unsaved.

Today ClearSelection takes only a Grid and blanks every cell in the selected range. CutSelection copies and then calls it, and SortSelection reorders rows on the bare grid. None of the three can see whether the table is read-only, and none can mark the project unsaved, because the project state is not reachable from a Grid. I considered guarding these in the command dispatcher instead. But then the rules would live apart from PasteClipboard, which already checks editable and identifier columns inside the row operations. So I move the signatures to TableContext, which holds the window, the project and the read-only check. I clear column by column, skip columns with no spec or that are numbered, and return early when IsTableReadOnly holds. Paste's check moves to IsNumbered, so both refuse the same columns. The dispatcher's sort and cut calls change with the signatures.

Adding a row, deleting rows, pasting and sorting all set projectSaved to false. The "sort" key stays in the list of keys that leave the saved state alone, since the button click itself is not a change. Only the reorder marks the project, and the comment there should say so. In a read-only table the early return also skips the unsaved mark. Tests should pin down three things. A cut across the № column keeps the numbers while returning them in the clipboard text. The cut clears the other cells and marks the project unsaved. Clearing a read-only table changes nothing and leaves the saved flag alone, which needs a third, non-editable table in the fixture.